The simulated trading front refuses every exercise request as unsupported. It also never answers a settlement-info query, and it sends clients no instrument trading status. Strategies written against a real CTP front therefore cannot exercise options, read a settlement statement, or follow trading phases. The simulator should accept exercise requests and answer settlement queries. It should also send each instrument's status after login and whenever the trading phase changes.

Today the trade connection header declares RefuseExecOrder, and the trade connection's handler table maps ReqExecOrderInsert to it. It answers with an echo carrying Refusal::Unsupported. Nothing handles the settlement-info query. Push always builds a package on series 2, the private flow. So the only thing a trader connection receives unasked is order and trade returns. Instrument status belongs on the public flow, though, and the hub has to send it to each logged-in trader. I'm replacing RefuseExecOrder with InsertExecOrder, which hands the request to the exchange, and adding QuerySettlement.

Push gets a series parameter that defaults to FTD::Series::PrivateFlow. Existing callers keep the current behaviour, and the hub's status code can pass Series::PublicFlow. I prefer that to a second push method, because it would duplicate the package building. That means including FTD/TransIds.h here for the Series constants.

The hub also needs to know which connections are logged in, so it doesn't push status to sessions that haven't finished login. A small IsLoggedIn accessor, read with Hub.Mutex held, covers that.

A test should pin down a few things. Status records go out on the public flow, while order and trade pushes stay on the private flow. Only logged-in traders get status on a phase change. An exercise request no longer comes back as unsupported.